The test suites have piled up small tests that mostly repeat what broader tests already check. This makes them slower to read and maintain. I want the standalone check of the notify threshold's 64-bit arithmetic pruned, keeping the behaviour covered without a separate test for it.

The NotifyConditionTest file has a separate test, TheThresholdIsComputedIn64Bits. It checks NotifyThreshold at three inputs: 5000 gives 5242880000, 4096 gives 4294967296, and 32767 gives 34358689792. In effect it confirms that the value is scaled by 2^20 without overflowing 32 bits. The neighbouring test, EachConditionAtBelowAndAboveTheThreshold, already checks each condition just below and just above the threshold. The standalone arithmetic test is one of several narrow tests I am folding away in this cleanup, alongside similar trimming in the quota and remind-window tests.

The one real risk is losing the overflow guard. 4096 lands exactly on 2^32, so a 32-bit multiply would silently break there. Before deleting, I still need to check whether the remaining condition test, or the quota tests, use a threshold large enough that a narrowed computation would fail. If nothing does, the overflow point should be kept inside one of the broader tests rather than lost. Nothing else in this file needs to change. The text and range-check test stays as it is.